The rule "the engine's thread count when multi-threading is on, otherwise one" is written out separately in the segmentation output writer and in the vision helpers, and LabelValueImage takes its own worker count. Tools should read one shared answer from VisionToolMultiThreading so they cannot drift apart.

Right now the output writer has its own OutputThreadCount, and EngineThreadCount in the helpers repeats the same logic: 1 when VisionToolMultiThreading::Enable() is false, otherwise max(1, ThreadCount()). LabelValueImage also takes a `workers` argument where 0 means "ask the engine". The only caller, WriteSegmentation, passes OutputThreadCount(), which is the same value the fallback would return. So the parameter adds a way to diverge and buys nothing. I'll put the rule in VisionToolMultiThreading itself as Workers(). It returns threadCount when enabled and 1 otherwise. No max is needed, because setThreadCount already stores values below 1 as 1.

After that, OutputThreadCount goes away and EngineThreadCount forwards to Workers(). LabelValueImage loses its parameter and reads Workers() itself, and its header comment changes to match. WriteSegmentation still needs a count for encoding its outputs, so it calls Workers() directly.

Any other callers of LabelValueImage that pass four arguments need a look. The test should check that Workers() follows ThreadCount while enabled, including the clamped values. It should also check that Workers() is 1 when disabled while ThreadCount() keeps its stored value.